Reading the journal window can start a write transaction just to copy waiting batches into journal_order. A read then contends with the writers and can fail for write reasons. The window should show every batch, including those still waiting for a result, without writing.

Today the window's readers call ensureOrdered. It asks orderLacks whether journal_batches holds batches above the "ordered" mark, and if so it opens begin(Lock::None) and runs catchUp. So a plain read turns into a write whenever a result has not yet arrived. I want journal_order filled only in the transaction of a result, and the window to read the gap from the batch table instead. I will add a static helper, windowRows. It takes the given columns and where clause from journal_order up to the mark, plus the same columns from journal_batches above it, and applies groupBy to each part separately. That leaves ensureOrdered with no callers, so it goes. orderLacks then serves only catchUp, so I fold it in there.

The cut must be exact. catchUp copies with NOT EXISTS, so journal_order may already hold a batch above the mark. Reading journal_order only up to the mark, and the batch table only above it, keeps such a batch from appearing twice. Both halves should see one mark within one read transaction. Because groupBy runs per part, any caller that aggregates probably still needs a look, in case a group spans both parts. Tests should pin down three things: waiting batches appear in the window, no batch appears twice around the mark, and a read writes nothing.